Running `ildatool dump` on a large ILDA file prints nothing while the file is being read, so it looks stalled. The other subcommands are getting progress reporting, and dump should report reading progress the same way, so users can see that work is happening.

At present runDump calls loadIldaFile with just the path and the frame set, so the read runs with no feedback. Group images take their own early path through dumpGroupImage, and I leave that path alone. loadIldaFile is gaining a progress callback argument that defaults to empty and is passed through to fromFileIld. For dump I only need to create a ToolProgress named "dump", set its stage to "reading" and pass progress.callback() into loadIldaFile.

The question is where the progress object should live. dump writes its JSON to standard output as soon as reading is done. I want the progress display gone by then, so I put it in its own block around the load. The block ends before the JSON output starts, and it also ends on the early ExitBadInput return. That relies on ToolProgress cleaning up in its destructor, which I should confirm. A test should check that stdout stays pure JSON and that a bad input still exits with ExitBadInput.